The benchmark measures a print job's peak memory against the photograph decoded at the print's decode scale alone, with a target of at most 2x. That baseline is misleading. A job also has to hold its composed page and whatever the page writer keeps of that page until it is written, and a batch holds all of these at once. The target therefore judges the server against a floor it can never reach.

The benchmark should report a realistic minimum for a job, judge the peak figures against that minimum with a tighter bound, and keep the old photograph-only ratio beside it for comparison.

Today the benchmark reads three peak figures from the child process: a first job, a later job, and a later ten-job batch. It compares each one with decodedMb, which is the decoded photograph's width × height × 3 in megabytes, and prints "met" when the peak is at most twice that. The decoded photograph is only part of what a job must hold. The job also has the page it composes, sized by PageFor at the job's page geometry. It also has what the page writer keeps of the page until it is written out. A batch decodes the next photograph while a page is being written, so all three coexist. Against the photograph alone, a 2x target mixes up overhead with memory that cannot be avoided.

I want a floor made of three parts: the decoded photograph, the page, and the writer's buffers. The first two are simple products of sizes that Geometry already computes into g.decoded and g.page. The writer's part depends on how well the page compresses, so I cannot estimate it from dimensions alone. I will compose the job's page the way the package run does: copy the server job, run PreparePhoto into a WorkingView, build a WhitePage at kPageDpi, and place the grid copies with PlaceGridCopies. The 90 and false arguments there still need a check against how the real run calls it. I will then deflate that page in a helper, PageWriterBytes, and record the result as writerBytes in JobGeometry.

The helper has to model what the writer probably does. It deflates the RGB rows at zlib's fastest level, as raw deflate with rows unfiltered. The output is split into bands deflated side by side: one band per 256 kB of pixels, at most one per core, and never more bands than the page has rows. Each band carries zlib's documented deflate state of 2^(windowBits+2) + 2^(memLevel+9) bytes. I size the output buffer with deflateBound and feed the page row by row, so the buffer never needs to grow. I deflate the whole page as one stream and not per band. The compressed total should be close either way, and one stream keeps the helper small. hardware_concurrency can return 0, so I take the max with 1. A tiny page still gets one band because of the clamp's lower bound. Those band rules are my reading of the page writer and still need a look in pagecompose and the writer code.

Each figure is what the job adds on top of what the process already held. A later job finds the memory the first one freed still held, so the floor is the right baseline for all three lines. I will print the floor's breakdown once. Each peak line then shows its ratio to the floor with a target of at most 1.5x. The old ratio against the decoded photograph stays on the same line for comparison, so history stays readable.

Beyond this file, the header comment has to say what the floor is. The build needs zlib linked into the benchmark and includes for zlib.h, thread and server/pagecompose.h. WhitePage, PlaceGridCopies and kPageDpi must be reachable from there, which I should confirm.

As for checks, the floor must be at least the decoded photograph and the page together. writerBytes must be positive and no larger than the deflate bound plus the band state. A run should show the new floor line and three ratio lines that each carry both ratios.